The sources do not follow a single layout. Trailing comments sit at a mix of distances from the code, some with three spaces and some aligned in columns that have drifted. Short enums are packed onto one line. One-line function bodies and long wrapped parameter lists appear in different shapes from file to file. The goal is for the whole codebase to match one consistent formatter style, so that later changes produce diffs that show only real edits and not whitespace noise. Behaviour must not change.

In this header, trailing comments on members like payloadCRC, reserved, crc, m_position and m_verifiedCRC are padded with extra spaces before the slashes. The ECheck and EVersion enums are written on a single line each, and EVersion carries a trailing remark about other values behaving as 0. None of this affects compilation. It only differs from what the project's formatter produces, so running the formatter touches these lines every time.

I'm applying the formatter's rules throughout rather than hand-tidying only the spots I happen to notice. Trailing comments get a single space, with alignment kept only within a contiguous block, which is why payloadCRC and reserved stay aligned with each other. Enums break one enumerator per line. The EVersion comment stays after the closing brace so its meaning is unchanged. The same rules reformat the other files: test assertions, checksum and CRC helper bodies split onto multiple lines, CMetaData's constructor and DecodeBlocks re-wrapped to the wider column limit, and struct comments realigned. Enumerator values, member defaults and declaration order must stay exactly as they are, because the numeric enum values and the header field order probably matter to file I/O.

Since this is whitespace-only, the check is that the build is unchanged and the existing BINStream tests still pass untouched in logic. It's also worth confirming that the formatter itself reports nothing left to change, so the layout stays stable from here on.